The Keibadou card and result record layouts do not expose the runner's horse number. Without it, workout and training data read from these records cannot be tied to a specific runner in a race. Both layouts need to make that number readable.

KeibadouCardLayout and KeibadouResultLayout both build on KeibadouHead. Right now they describe the training mark and the workout data. For the card that is the three 117-byte workout entries at offset 255. For the result it is a single workout at 307. Neither layout names the horse's number. The new Keibadou archive import probably needs it to match a record to a runner. I am adding a two-byte field at offset 20 to both layouts, so the two record kinds read it the same way.

One alternative is to put the field on KeibadouHead itself. I am not doing that, because I cannot be sure every record sharing the head has the number at 20. Declaring it per layout keeps the claim narrow. Before relying on offset 20, I need to check that it does not overlap anything KeibadouHead already declares. A test should read a known card record and a known result record and check that horseNumber decodes to the expected two-digit value.